When the thumbnail run has no console, the warning message box shows the summary followed by every failure line glued into a single string, always in one fixed wording. The box should follow the user's language preference (German or not) and format the failure list properly.

Right now Win32ThumbnailHost keeps `failures_` as one growing string: when no console is present, `show_failure` appends each line to it. `show_summary` then builds the box body as the summary, a blank line, and that string. The host has no idea of the user's language, and the layout is hard-wired. Only the caller knows the preference, through `platform.user_prefers_german()`. So I'll have the host take a formatter at construction and store it as `failures_box_text_`. The caller passes a lambda that captures `german` and forwards to `tavo::failures_box_text`. I prefer this to handing the host a bool, because the host stays free of wording and the text can be tested without Win32.

`failures_` becomes a container of strings, filled with `emplace_back`. The formatter takes it as `std::span<const std::string>`, so it is probably a vector. `failures_.empty()` still gates the box, so a run with no failures shows nothing. The header and the constructor need updating to match. A test should pin down the German and non-German output for zero, one and several failures.